Several binlog fidelity tests change how the shared second MariaDB server writes or keeps its binary log: they turn on log compression, purge or reset its log, leave XA transactions prepared, or log LOAD DATA. A named lock only makes these tests take turns with each other. Any other test that reads that server's log or its global settings can still run at the same moment and see changes it never made, so results depend on test order and parallelism. Each of these tests should run against a source server that belongs to it alone, so no other test is affected.

Right now CompressedEventsReadAsTheirPlainForms, APurgedLogEndsTheChainAndTheNextRunBeginsANewOne, AnXaTransactionLeftPreparedIsNamedByTheBackupAndTheRestore, XaTransactionsReplay, AResetLogEndsTheChainAndTheNextRunBeginsANewOne and LoadDataEndsTheChainAndTheNextRunBeginsANewOne all require the "MARIADB2" and "MARIADB" peers and call LockSourceLog. That builds a local ServerLock holding the named lock "tw_second_server_log". The comments assume the second server's log is read by no other test. That is only a convention. The lock keeps these tests from overlapping each other, but nothing stops another suite or process from reading that log, or from seeing log_bin_compress turned on, while one of them runs. SET GLOBAL, PURGE and RESET MASTER act on the whole server.

The lock also has a gap of its own. It runs "DO GET_LOCK(..., 600)" and counts the lock as held as soon as the query and DrainResults succeed. If GET_LOCK times out and returns 0, the test still goes ahead as if it held the lock.

The fixture already has a better tool. There is a path that starts a PrivateMariaDb with its own binlog arguments (server id, MIXED format, a log under the private folder) and points source_ at private_->Peer(). So I will have these six tests require PrivateSource("binlog") together with "MARIADB" through TW_REQUIRE_PEERS_FOUND. Each one then gets a server nobody else touches. Compression, purges, RESET MASTER and the LOAD DATA event all stay inside the test, and LockSourceLog, the lock_ member and the ServerLock class can go from this file. Waiting on a better lock would still serialise against MARIADB2 and would still leave readers outside the lock exposed. A private server removes the shared state altogether. Other tests still need a cross-process lock for globals on a shared target, so ServerLock moves into the shared test helpers. There it should check that SELECT GET_LOCK actually returns "1". It must not stay defined here as well.

One edge case: XaTransactionsReplay calls dropSource_->Add to create a second database on the source. In the private-source setup only dropTarget_ is made today, so dropSource_ would be null there. I need to construct dropSource_ for the private source next to dropTarget_. The Reset helper in the compression test still sets the globals back afterwards. On a private server that is harmless, and the server goes away with the test anyway. The target is still the shared "MARIADB". XA RECOVER there lists every session's prepared transactions. The check in XaTransactionsReplay only looks for database_ in that output, which is unique per test, so I think it stays correct. Other suites probably need to filter XA RECOVER down to their own xids.

The comments need rewording too. "Second server" becomes "a source of the test alone", and the compression comment should say why: the setting belongs to the whole server. The LOAD DATA comment keeps its reason, that every window over a shared log would meet the event.

For tests, the six cases should pass whether or not other suites run against MARIADB2 at the same moment. No test in other suites should see a compressed log or a reset or purged log it didn't cause. XaTransactionsReplay must create and drop its "tw_other" database on the private source without a null dereference. When no private server can be started, the tests should be reported through TW_REQUIRE_PEERS_FOUND rather than silently running against the shared server.